Several test files each build their own synthetic mouse events by constructing a QMouseEvent and passing it to QApplication::sendEvent. The map-events test also writes its own calibration file and image for a map, while the atlas tests keep a near-copy of that logic. These copies have started to drift in argument order, defaults and the calibration they write. I want the map-events test to use the same shared mouse-sending and map-file-writing test support as the other suites, so there is one place to fix, and each test reads as what it checks rather than as setup plumbing.

Right now this test file has a local Send that builds a QMouseEvent at a widget-local point, maps it to global coordinates and delivers it with QApplication::sendEvent. Press, DoublePress, Release and Move are thin wrappers around it. The comment above them gives the reason to bypass QTest: a handler may delete the map, and QTest would still address the widget. The same pattern appears as Send in the demo-window test, Hover in the mouse and high-DPI tests, and a Wheel helper in the atlas tests. The file also has WriteCalibratedMap. It saves a 40×30 BMP named img.bmp and writes a three-quad equirectangular calibration with WriteRawCalDataToOpenXMLFile through a TTextFile. The atlas tests meanwhile carry their own TestMap/WriteMap pair that does almost the same work with four quads and corners.

I am moving those into shared test headers. The mouse helper goes into a Qt-input header, and the map writer becomes the shared TMapFile/WriteMapFile that the atlas tests will also use. Here, Press, DoublePress, Release and Move stay as small named wrappers so the event table keeps reading well. Their bodies just forward to SendMouse with the same type, button, held buttons and modifiers as before. I keep the sendEvent-based path, not QTest, because the reason in the comment still applies: the whole point of EveryEventMayDeleteTheMapFromItsHandlerOrSlot is that the widget can vanish mid-handler.

For the calibrated map, the shared writer takes a stem, caption, resolution, lat/long bounds and size. I pass {"map", "", 0, 47, 16, 48, 17, 40, 30}. That covers the same 47–48 by 16–17 box over a 40×30 image that the old three quads described, with (48,16) at the top-left pixel. It differs in small ways. The image file is probably named after the stem instead of img.bmp. The calibration probably gets four quads and corner coordinates. The fill comes from the shared writer, not Picture. None of this should matter: this test only needs a map file that loads, so that load-related events fire and handlers can delete the map. It does not check pixels or coordinates. I should still confirm that the load succeeds with the new file, and that the zero resolution and empty caption are accepted just as the old D defaults were.

With the writer gone, this file no longer needs calib_xml.h or streams.h. I replace them with the Qt-input header, and since the writer is reached as test::WriteMapFile, I need to check which shared header declares it and that it is included here, directly or through another include. The using declaration for SendMouse matches the existing CalibrateEquiRect and Picture ones. Picture is still used elsewhere in the file, so that using stays.

As for testing, the existing cases are the check. Every entry in Cases should still deliver its event and survive the map being deleted from inside the handler or slot. The load-driven cases in particular must still see a valid map file. I'll also run the atlas, demo-window, mouse and high-DPI suites, since they switch to the same helpers, to make sure the shared SendMouse defaults (no held buttons and no modifiers when omitted) match what each of them built by hand.